Converting an image to PDF currently treats a single short write as a failure: if one QSaveFile::write call returns fewer bytes than the PDF holds, the save is reported as failed. The PDF should be written out in full, and only a real write error should fail the conversion.

In imageToPdf, the PDF bytes go through a QSaveFile. The code compares one file.write against bytes->size() and treats any mismatch as failure. A write call may legitimately return fewer bytes than asked without any error, so this check can report a failure that did not happen. DerivedFile and DocumentFile have the same one-shot pattern.

Rather than adding a retry loop in each place, I'll use the shared platform::writeAll helper from core/FileWriting.h, which the other writers adopt too. It should keep writing until everything is written or a write fails, and return false only in the failure case. On false, QSaveFile::errorString should still hold the real reason, so the existing message "The PDF could not be written: %1" still has meaningful text. commit() remains the last step. A test should check that an image converts to a PDF whose bytes on disk match what was produced. It should also check that a path that cannot be written still returns that message.